The file-decoding tool prints each frame it hears: seconds into the file, label, SRC>DST and the information. It says nothing about how loud the input was while that frame came in. When I compare recordings or tune gain, I want to know the level each frame was received at, so I can spot clipping or weak signals without opening the audio in an editor. I want an optional `--level` flag that adds the input's peak level in dBFS, over the frame's time on air, as a column between the label and the addresses. Without the flag, output stays as it is now.

DecodeFile builds a ChannelReceiver and walks the audio in blocks of kReceiveBlockSamples. It computes the timestamp for the end of each block and then prints every ReceivedFrame from ReceiveBuffer in one printf: timestamp, label (or "NON-AX25" when IsValidAX25Frame fails and --all is on), and FrameOneLine. The frame loop keeps no information about the audio's amplitude at all. So the level a frame came in at cannot be reported. There is nothing stored to report from.

The input_level helper in dsp probably already does this job for the live path. It exposes InputLevel, whose Measure takes a block and whose RecentPeak looks back over a span of time at a given rate, and LevelText formats the result as dBFS. I would rather reuse it than write a peak tracker in this tool, because then the file decoder and the live display report levels the same way. The window to look back over should be the frame's own airtime, not a fixed span and not just the current block. A long frame spans many blocks, and the peak that matters is the one over the whole time it was on air. FrameAirtime, given the tool channel's settings and the frame length in bytes, gives that duration. RecentPeak then gets it together with settings.RXRate, which is the rate the audio was resampled to (the -r option).

Order matters. Measure has to see a block before ReceiveBuffer returns frames that end in that block, or the last piece of the frame would be left out of the peak. So I call level.Measure(block) right after the block is filled and before receiving. The final block is zero-padded past the end of the samples, and those zeros go into the measurement too. They cannot raise a peak, so that is harmless. I measure every block even when --level is off. That is cheap, and it keeps the loop simple.

For output, I split the single printf into three parts: the timestamp and label, the optional level field padded to ten characters, then the frame text. With the flag off the bytes are identical to today's: the label field still ends with two spaces and is followed directly by the frame line. Whether LevelText can return something wider than ten characters, or a marker for silence, still needs a look. If it can, the column will just run wider. The --hex dump and the frame count are unaffected.

The option plumbing follows the existing pattern. I add a level bool to Options and a kLevel enumerator. Putting kLevel last, after kPairsAfc, keeps the existing values in place. I also add a long-only "level" entry with no_argument and a case that sets the flag. I update the usage text: one line for --level, and the "Each frame is printed as" line so it shows the optional level column. The short options string does not change.

A test should pin down that output without --level is unchanged byte for byte. With --level, a frame should show a dBFS value between the label and SRC>DST. A known-amplitude test signal should report the expected peak, and a frame placed after a loud burst that ends before the frame starts should not show the burst's level. That last case checks that the window really is the frame's airtime.